The colour measurement window has no "za&pamiętaj" and "&historia…" buttons, so colour measurements cannot be recorded or reviewed in history the way tone and ink ones can. Every measurement window should offer both buttons, wired the same way, without each window repeating the setup.

Today frmglowne and frmfarby each build their own "za&pamiętaj" and "&historia…" buttons through button() with the object names cmdzapamietaj and cmdhistoria. Each wires them separately in connectControls: a click records currentMeasurement() through recordMeasurement, and the history button calls showHistory with a hard-coded MeasurementKind::Tone or MeasurementKind::Ink. Adding a colour window would mean a third copy. So I want one helper in the history actions that builds the pair and connects it against a MeasurementWindow, using its currentMeasurement() and measurementKind(). Each window only lays the buttons out, and the kind comes from the window instead of being typed in at every call site.

The lambdas capture the workspace and the window by reference and take the widget as the context object, so the connections go away when the widget does. The header needs a forward declaration of QPushButton. Both existing windows then drop their own connect calls. The colour window probably needs to implement MeasurementWindow and call the helper too; that still needs a look. A test should open the colour window and check the texts of both buttons. It should then record a measurement and confirm the history opens filtered to "pomiar barwy", with the description and summary that were entered.